When a fast serial line delivers a large burst, the program takes it in far too many small pieces. Each receive event sees only one system delivery, about 4 KiB on a pseudo-terminal, so a 16,000-byte burst costs several events. A multi-megabyte flood costs around a thousand passes of the event loop, and the window falls behind. Data that is already waiting in the system should be taken at once by the event that finds it. During a flood, each receive event should still be capped at a bounded size so that one event never brings megabytes.

Right now, read hands maxBytes straight to m_port.read, so it only ever sees what QSerialPort has buffered. QSerialPort fills that buffer from one system read per notifier wake-up, which is why a burst arrives one delivery at a time. The fix is for InBufferCount to ask the device to pull up to MSComm::kMostWaitingBytes from the file descriptor itself. The bytes pulled this way need somewhere to live beside QSerialPort's buffer, so I am adding m_pulled. read then serves from m_pulled first and tops up from m_port only up to its bytesAvailable. The pull code copies QSerialPort's own buffered bytes into m_pulled before the fresh ones, which keeps the order intact. I considered raising the port's read buffer size or looping waitForReadyRead. Neither gets past the one-read-per-wake-up behaviour, and waiting would block the loop.

Several edge cases follow from this. The notifier lookup currently sits inside holdReads; pull needs the same lookup, so I am moving it into readNotifier. m_pulled must be emptied on open and on close so that stale bytes never leak into a new session. onError decides whether to emit losing based on the port's own count. It has to use the device's bytesAvailable instead, or bytes sitting only in m_pulled would be dropped silently. I should check that bytesAvailable already includes m_pulled. The read notifier also has to be toggled after a pull, because QSerialPort treats an empty read on a stale wake-up as a lost device.

For the tests, a 16,000-byte burst over a pty should produce at most two OnComm events. A 4 MiB flood should produce at most roughly a quarter of the old per-delivery event count. No single event may write more than kMostWaitingBytes to the capture file. Because events become much larger, I also need to switch the text box to WrapAnywhere and give toBytes a fast path for plain text.